The content area gives one panel, the browser, the space to the right of the links panel and splitter. A new comparison view, which shows one provision across all states, needs that same space and must resize with it. Only one of the two is visible at a time.

Right now BackgroundPanel::relayout lays out three widgets by hand. It puts left_ at the left edge and splitter_ beside it. It then sets fill_ to the rectangle from leftWidth plus the splitter width out to the panel's right edge, at full height. Other children of the panel keep whatever geometry they already have. If I just parent a second full-width panel here, it would never follow the splitter or resize events. I could give setDocked another parameter, or swap fill_ each time the view changes. Instead I'll keep a list, moreFills_, and add addFill(), which appends a widget and calls relayout.

In relayout I compute the fill rectangle once and apply it to fill_ and to every extra fill. Visibility stays with the caller, since the panel only handles geometry. The width is still clamped at zero. A test should check that an extra fill gets the same rectangle as fill_ after a splitter move or a resize.